Reading a number from store text goes wrong when a well-formed number underflows. A value such as "0." followed by hundreds of zeros and then a 1 comes back as infinity, and a negative one comes back as minus infinity. It should read as zero. Numbers that are truly too large should still read as infinite.

Today numericValue takes the well-formed span from start to pos and parses it with QLocale::c().toDouble. When that fails it assumes overflow. It returns infinity, or minus infinity when the text at start is a minus sign. But toDouble also fails for values too small to be told from zero, so a tiny fraction turns into infinity. That is about as wrong as a result can be. I keep the parsed span in a local number so that I can look at it after the failure. If its integer part, the section before the point, has any digit from 1 to 9, the value really is too large and keeps the signed infinity. Otherwise the magnitude is below one, so the failure must be underflow and I return 0.

I use a digit check rather than trying another parser. The span is already known to be well formed, so the integer part alone tells the two cases apart. An empty integer part, as in "-.000…7", also counts as too small. A negative underflow gives plain zero, not a signed one. Tests should cover a long zero fraction, a negative fraction with no leading zero, and a 1 followed by many zeros, which should give infinity.